Landmarks recorded on a scan can only end up in the results export. They cannot be kept in the standard TPS morphometrics format or read back onto the picture later. Users want File menu commands to save landmarks as TPS and to load them back. That way the recorded points can be reused and shared with other tools.

The File menu in MainMenu currently goes from Save straight to Exit, with a separator between them. I want two new entries in that gap, set off by their own separator: "Save landmarks (TPS) ..." on Ctrl+Shift+S and "Load landmarks (TPS) ..." on Ctrl+L. Plain Ctrl+S already belongs to Save, which is why the save entry takes the Shift variant. Ctrl+Q stays on Exit. The actions go in as public members next to saveAction so the form can wire them to click handlers and switch them on and off, the same way it does the next and previous scan actions. I probably need to check that nothing else already uses Ctrl+L or Ctrl+Shift+S.

The menu only builds the actions. The form decides when they are usable. Load needs an open picture, and save needs at least one results row, so both start disabled. The form also supplies the two file dialogs and the TPS reading and writing. A test should save landmarks, try a load on a picture that has no specimen in the file, and reload the file onto the right picture. It should also check that each action is enabled at the right time and that the shortcuts reach it.